The MixChangesAreSentAgain engine test is slow and probably fragile. After each mix change it collects SetMix datagrams for a fixed 1.5 seconds and then compares what arrived. Every run pays that full wait twice, even when the repeats come quickly. On a loaded machine the fixed window can also end before the last repeat is read.

The test should stop waiting as soon as the expected SetMix messages have arrived, while still giving a slow machine enough time. It must still catch an extra repeat that the engine should not have sent.

Today MixChangesAreSentAgain checks the repeats in two places. Each check runs `peer.collect<proto::SetMix>(1500ms)`, copies the packets into a vector and compares it with the expected list. The first list is two copies of {9, 0.5f, 0.25f}. The second is the eight-entry list from the drag plus the other peer's change. Each check always takes the whole 1.5 s. The window is tied to nothing in the test, so a machine that is slow to schedule can probably push a late repeat past it.

I will add a small helper, `set_mixes(peer, expected)`. It calls `receive_kind<proto::SetMix>` in a loop until it has seen `expected` messages or one second has passed, whichever comes first. Each receive gets the time left before that one-second limit, clamped to at least 1 ms with `std::max`, which is why `<algorithm>` is now needed. After the loop, the helper does a short `collect` of 300 ms. This tail matters: if the helper stopped at the expected count, it could never see a third repeat or a stray resend. The repeats are 100 ms apart, so one more than is due would arrive well inside 300 ms.

I considered just shortening the fixed window. A shorter window would still be guesswork, and it would make the flakiness worse, not better. Counting toward a known number with a generous limit lets the test finish fast in the usual case. The 300 ms tail is sized from the repeat spacing the test already relies on.

The assertions stay the same. The first check expects `set_mixes(peer, 2)` to equal two copies of {9, 0.5f, 0.25f}. The second check expects `set_mixes(peer, expected.size())` to equal the full list in order. The `seen` vector in the test body goes away, along with its `clear()`. If the one-second limit runs out before the count is reached, the comparison fails with the short list, which is the right failure. The `first` receive before the checks stays as it is. The helper sits at file scope next to the test, and it only reads SetMix packets through the peer's existing calls.